The main window of the agent appends every log entry straight into its text box, even while the window is hidden in the tray. Days of a service that cannot be reached log about a line a second. That keeps the hidden agent paying for text-box updates nobody sees. Entries logged while the box is off screen should still appear, in order, once the window is shown or the log tab is selected. The existing trimming to the newest half should keep working. Separately, the window opens too narrow for the log's closing line, which wraps. It should open wide enough that the line doesn't wrap.

Today agregarLog counts the entry into m_tamanoLog and calls appendPlainText on txtlog, then moves the cursor to the end, every time. When m_tamanoLog passes limiteLog it rebuilds the box with setPlainText from the right half of toPlainText, prefixed by "(registro recortado)". textoLog simply reads the box, and limpiarLog clears it. So every line costs a document update whether or not anyone can see the box.

I'll queue entries in a QStringList and only push them into txtlog when it is visible. A new volcarLog joins the pending entries with newlines and appends them in one call, then moves the cursor to the end. It runs from agregarLog when txtlog->isVisible(), from an overridden showEvent, and on SSTab1's currentChanged. Together these cover the two ways the box comes on screen: the window being shown and the tab being switched to. Batching into one appendPlainText is better than replaying entries one by one, and it keeps appendPlainText's paragraph semantics.

The tricky part is keeping textoLog and trimming coherent when text sits partly in the box and partly in the queue. textoLog has to return the box text, then a newline, then the pending text. It has to skip that newline when the box is empty, or a blank first line appears. toPlainText can't tell "empty" from "one empty line", so I'll track m_cajaConTexto. It is set in volcarLog and cleared in limpiarLog and on trimming. Trimming must read the combined textoLog, not just the box, or the newest pending entries would be lost. After cutting, I clear the box and make the trimmed text the sole pending entry, then queue the new line after it. m_tamanoLog becomes the trimmed size plus one, plus the new entry. limpiarLog also has to drop the queue, or cleared lines would reappear on show. The header needs the showEvent override, volcarLog, m_logPendiente and m_cajaConTexto.

For the width, the closing line is 65 characters. I'll measure 68 dashes with txtlog's font metrics and resize to the larger of 560 and that plus 70, at height 400, which needs std::max and <algorithm>.

Tests should pin down four things. textoLog must equal the full, ordered log whether or not the window was ever shown. Showing the window must not duplicate or reorder entries. Clearing while hidden must leave nothing behind. Trimming while hidden must keep the marker line followed by the newest entries.